The test that fires real SIGINTs every 2 ms at Lisp code trapping in a loop only proves that nothing crashes and every trap resumes correctly. It never checks that any press was actually taken over and answered by Lisp. If the urgent interrupt were deferred on every landing, all presses would be silently lost and the test would still pass. I want the test to also require that at least one press gets through to Lisp's error function (error 20 reported). It should keep pressing for a bounded time until that happens, and fail distinctly if it never does.

Today the child process starts an interrupter thread that calls pthread_kill with SIGINT exactly kInterrupts (150) times, 2 ms apart. It then checks that the loop's eax holds a nonzero fixnum and that trap_probe_registers carry kUnboundAnswer and name_. The error function is recorderSymbol_, and nothing looks at whether it ever ran because of an interrupt. "Held every time" and "answered sometimes" look the same to the test, and that is the regression I want to catch.

There are two parts to this. First, I need an observable signal that Lisp answered a press. I'll point kErrorSymbolWithDatum at a symbol wrapping a function built from testing_support::observingRecorderAddress(). That is probably a recorder variant that calls a C hook, lisp_recorder_observer, after recording. Both the address helper and the hook still need to exist or be checked in the support code. In each child I set that hook to countAnsweredPress, which bumps an atomic counter. The counter is atomic because the interrupter thread reads it while the Lisp thread writes it. The hook is marked force_align_arg_pointer, because it is entered from the Lisp side, where I can't count on an ABI-aligned stack.

Second, the loop as written spends almost all its time in the trap path: the int 0x63, the handler, the dispatcher and the C library. Those are exactly the places where a press is likely to be held rather than taken over, so even a correct implementation might rarely answer one. I'll add a short spin between traps. It pushes ecx, loads 16000, subtracts 8 until zero, then pops ecx, which keeps the thread in plain Lisp code for a while. The count steps by 8, so ecx always looks like a fixnum and a collection landing mid-spin leaves it alone. The push/pop keeps ecx intact for whatever relies on it. The backward je offset is already computed from bytes.size(), so lengthening the byte vector keeps the jump correct without hand-editing it.

I could just raise kInterrupts, but a fixed count is still a guess. Instead the interrupter keeps the 150-press minimum and then continues pressing while answeredPresses is zero and a 60-second deadline (kAnswerDeadline, from steady_clock) hasn't passed. Normal runs cost about the same, and a genuinely broken build ends in bounded time instead of hanging. The existing stop flag and join order stay as they are. The loop exits only after the interrupter finishes, so the final read of answeredPresses happens after all pressing is done.

The child's result keeps its existing codes 8, 9 and 10 for iteration count and register checks. It returns 11 when no press was answered, so a loss is told apart from a crash or a bad resume. answeredPresses is reset to zero at the start of each of the three runs, alongside the interrupt counter and resetRecorder(kUnboundAnswer). The trap still has to resume with kUnboundAnswer whether or not a press was answered in between, because the register checks are unchanged.

What the test now pins down is this: under continuous real interrupts, the trapping loop still never crashes and still resumes with the right registers. On top of that, within the deadline at least one press is taken over and reaches the Lisp error function, rather than every press being held and dropped.